When the sheet printer shrinks a text to fit its field, the text drifts off the line it belongs on, because placement goes by the line's top and not its baseline. Placing it correctly needs the real printer canvas to report where a text's ink and baseline fall. The canvas also needs to stop silently printing text whose glyphs the loaded font cannot render, so such a page is not passed off as properly printed.

WFCPrintCanvas can already answer MeasureText, which gives the advance and line height from the font, or (0, 0) when no font loads. The base canvas interface now declares MeasureInk. It returns the glyph ink box and the baseline depth from the top-left point where a text is added. The sheet printer uses the difference in baselines between two point sizes to keep shrunk text on its line. So the Windows canvas has to override it. The simplest route mirrors MeasureText: fetch the font with GetFont and delegate to the font's own MeasureInk. With no font, it returns an empty FCTextInk, as the header comment says. The WFCPrintFont side needs writing or checking as well.

In PrintPage, a font that loads but cannot draw the text's characters still draws them, most likely as symbols or boxes, and the page counts as printed. I will gate drawing on font->CanDraw. If that check fails, the run goes to the existing abandon branch, which still applies only when pointSize > 0 and HasDrawnCharacters. Tests should cover a missing font giving empty ink, and undrawable text abandoning the page.